The main frame still shows each screen through a placeholder list and preview window. That is a stopgap until the real screen editor tree and LED canvas take over. The frame should host the real editor panel so that selection, deletion and property edits reach the actual screen canvases. The frame tests should then exercise that real panel instead of the stopgap list.

The test harness includes the screen list header today. Its list() helper dynamic_casts frame->Panel() to CScreenListPanel, and tests reach into that class's tree() widget to set focus and send Delete keys. Once the frame's panel becomes the editor-backed panel, that cast would return null. So list() should just return the ScreenPanelPort the frame hands out. Tests then select through the port's SelectNode rather than the list-specific Select or setCurrentItem.

Key-driven tests still need a real widget to focus. For that I add a tree() helper that static_casts the panel to CEditorScreenPanel and returns its Editor(). The static_cast assumes the frame was built with that panel type. A harness given some other panel would misbehave, so probably keep that in mind.

The includes swap from the list header to the EditorPanel and ScreenLed headers. Tests should pin down that selecting nothing yields the no-screen notices. They should also check that Delete in the editor tree removes the selected scene only after confirmation.